Sheet reading reports failures through a bool plus a shared m_error string or an error out-parameter, and that is easy to get wrong across threads. A failed sheet read and a pass stopped by the visitor also look alike. Readers should return the failure itself, so the caller learns why the first unreadable sheet failed.

Right now passOver wraps the caller's read in a lambda that takes a QString* error. When read fails it returns false, and otherwise it finishes the sheet. passSheets then writes the first error into m_error. open() clears m_error and relies on read() to set it. This couples every reader to one mutable member. A pass cut short by handOver and a failed read both come back as false, told apart only by whether m_error is empty. I'm making SheetRead, passSheets, read() and passOver return Status from shared/expected.h. Then the failure travels as a value, and a stop from handOver counts as success.

In passOver, the wrapper keeps the Status from read, finishes the sheet only when it is truthy, and returns it unchanged. The per-worker finishing stays where it was. Other callers need a look too: readSheets overrides, XlsxReader's readSheet and openWorkbook, and anything still reading m_error. A test should check three things. A failing sheet's Status reaches the caller for the first such sheet in workbook order. Sheets before it are all handed over. A visitor that stops the pass yields success.